In the Edit menu, when the clipboard holds nothing pasteable, "Past with &Format" is greyed out but still claims Alt+F. Prefix, which is enabled, shares the F letter, so pressing Alt+E then F does not go to it. While a menu is open, a disabled item should give up its mnemonic letter so that an enabled item can use it. The item's normal text should come back once the menu closes.

Today the menus in TForm1 keep their item texts fixed. Two items in the Edit2 menu, mnuPasterich ("Past with &Format") and mnuPrefix, both carry F as their mnemonic. Qt cycles through ambiguous mnemonics and does not activate them at once, so Alt+E, F is ambiguous even when Paste with Format is disabled. The fix belongs in the menu layer. Renaming one action by hand would only fix this one pair and would break again whenever enablement changes. My plan is a helper in core that I attach to every top-level menu from menuBar() and to popup_ in wireControllers(), after giveShortcutsPrecedence(). Its likely approach is to strip the ampersand from disabled items when the menu is about to show and to put the original texts back when it hides. Enablement is worked out by commands_->refresh(), so the helper has to read the state at show time and not at wiring time.

The test should load some text and clear the clipboard, then open Edit2 with popup(). It should assert that mnuPasterich is disabled, and that among the menu's actions only mnuPrefix maps to Alt+F through QKeySequence::mnemonic. After close(), the text of mnuPasterich has to be exactly "Past with &Format" again, so that restoring the text is pinned down too.